When the card fills up or is pulled during recording, the reader keeps appending frames as if nothing happened. A frame written only in part shifts every later frame in the log, and nobody is told that recording has stopped working. The log should always end on its last whole frame, recording to that file should stop, and the controller should be able to see that recording failed. Separately, a radio report that is too short to hold all five fields is still parsed.

Right now `appendRecord` opens the record file in append mode and calls `write` without checking the result. If the open fails, it returns quietly. A short write leaves a partial frame on disk, so every later frame is misaligned by a fraction of `kvl_w::kSize`. Nothing tells the caller, and the next frame retries the same failing file. My plan is to note `f.size()` before writing and require both a full `kSize` write and a successful `flush()`. If either fails, I call `resize` back to the earlier size so the log only holds whole frames. The resize itself can fail on a pulled card. That is the best I can do there, and I won't treat it as an extra error.

On any failure, whether at open, write or flush, I clear `m_recordName` under `m_frameMutex`, but only if it still equals the name I used. The controller may have started a new record in the meantime, and I must not wipe that one. Then I raise a new static atomic flag, declared next to `recordWorkMode` and reset in `resetClassState`. The reading thread signals through it, and the controller clears it, so the reader never touches controller state. The controller side that polls and clears the flag still needs a look.

In `onRadioReply`, the `CMD_REPORT` branch checks only `n >= 2` and `3 + n <= len`. That lets a five-byte packet through, yet it reads fields from `p[3]` onward and the report carries five of them. Requiring `len >= 8` closes that. Tests should check that a short report leaves `currentInfo_radio` unchanged, that a failed append leaves the file size a multiple of `kSize`, and that the name is cleared and the flag raised.